The report's band row counts history days whose price ever leaves the 1/1.07–1.07 band. empricer does not drop such paths. It holds the price inside the band after each move. The history side should count days that end held at a band edge the same way, so the row compares like with like.

Right now `addDay` divides `f.historyBandCuts` by `f.historyDays`. It prints the result as "days the band cuts", beside `t.bandShare`. That count comes from `DayPath`, which sets a flag once the running ratio crosses `kUpperBand` or `kLowerBand`. It measures excursions. The table's day is built the way empricer holds a path: the price is clamped into the band after every move. So the two columns describe different events. I'll keep a second, clamped ratio in `DayPath` and count a day when it ends exactly at either bound. That is a rename to `heldAtEnd` through `HistoryDays` and `DistFigures`, with `DayShape` now coming from the engine header. I chose exact equality because the clamp assigns the bound itself.

In `addDay` the share reads `historyHeldAtEnd`, pairs with `t.heldAtEnd`, and keeps NaN when there are no days. The row label and note change to describe ending held at the band. A test should pin down a day that passes the band mid-day but comes back inside: it must not count. A day clamped at the end must count.